The regatta core finds its score-system dialog editor through a process-wide global. If no editor is installed, every edit silently cancels. Tests and the program each have to install one. Callers should hand the editor in explicitly so that each use has an obvious, non-null editor and no hidden shared state.

Today CFleetSystem, CHMSSystem and CMMSSystem each override EditProperties and EditRunningGroups with identical bodies. Each fetches GetScoreSystemEditor() and returns false when it is null. The base CScoreSystem versions just return false. The duplication exists only to forward `*this` with the right static type, and the editor's interface takes a CScoreSystem& anyway. So one non-virtual base method that takes a ScoreSystemEditor& and calls editor.EditProperties(*this, regatta) covers every system. I could keep the global and drop only the overrides, but the global is the real problem: it hides a dependency and makes "no editor" a silent Cancel.

So CRegatta::Start and ChangeGroups take the editor by reference and pass it down. Here I delete the two fleet overrides and the include. Headers and callers elsewhere, such as documents and tests, probably still need updating. Where no dialog can be shown, an editor that always cancels keeps the old null behaviour. Tests should pin that Start and ChangeGroups use exactly the editor passed in, and that a cancelling editor leaves the regatta unchanged.